Writing a binary mesh for a large level is slow. Every index and every vertex component goes to the output file through its own small write, and the bounds at the end walk all the vertices, scattered over the heap, twice more. I want the binary writer to be much faster on big submeshes while producing exactly the same bytes as today. That includes the worst cases: a submesh at the full 65536-vertex limit with tens of thousands of faces, and a single vertex carrying thousands of texture coordinate sets, wider than any reasonable write block.

Today ChunkWriter hands every value straight to the output file: U16 builds a two-byte array and calls Write on it, and the other writers probably do the same. ComputeBounds then takes the submesh list and walks every vertex through its unique_ptr twice: once for the box, once for the radius. On a full-size submesh that means hundreds of thousands of tiny writes and two passes of pointer-chasing at the end. The format itself is fine. Only the way the bytes are produced needs to change.

My plan is to assemble vertex data and indices in a block and flush it to the file in large writes, using the file directly through the writer. While writing the vertices, I will also copy each position into one contiguous vector. ComputeBounds can then run over that vector instead of the submesh tree. This keeps its arithmetic, with the same centre averaged in double precision and rounded to float, and the same float distances, so the bounds chunk stays byte-identical. I prefer this to reshaping the vertex storage, which other code depends on. Once the positions list exists, an empty mesh is an explicit early return rather than a "first" flag.

The risky places are the block boundaries. A value or a whole vertex must never be split, dropped or written twice when a block fills. A vertex can also be larger than the block: its stride is 24 bytes plus 8 per coordinate set, so thousands of sets exceed any small buffer. That case has to flush and still write the vertex whole. Chunk lengths are computed from sizes, so they must still agree with what actually lands in the file.

The tests should pin down both cases. First, a 65536-vertex submesh with one coordinate set and 30000 faces plus a final face (65535, 65534, 0). The test compares the full index list and every float of the vertex data, which spans many blocks, against what the fixture generates. Second, two vertices with 9000 coordinate sets, where the last set of the last vertex is marked {7, 8}. That value must sit right before the 34-byte bounds chunk. The mesh chunk length stored at offset 27, plus 25, must equal the file size, which shows that no bytes went missing or were duplicated.